Restoring a saved settings file overwrites everything the controller held, and nothing keeps the old settings, so one wrong file loses a tuned setup for good. Before every overwrite, the application should keep a backup of the controller's current settings in a per-user data folder.

OrvaCore owns the link, the readback chain, the window logic and ParameterFiles, which handles restoring a file into the controller. Nothing keeps what the controller held before that restore. I want a ParameterBackups member beside m_paramFiles. OrvaCore gets a small keepBackupsIn(folder, calendar) that forwards to it. The folder and an ICalendar are injected, not built inside the core, because the core already takes its clock, prompts and files from outside. That keeps tests free to point at a temporary directory. Probably backups stay off until the caller asks for them, so existing cores and tests act as before. ParameterFiles still needs a look, to find where it can hand the old contents to the backup before writing.

The app sets this up after building the core, with a SystemCalendar and a folder from XDG_DATA_HOME or HOME. The simulator test should restore the golden file and check three things: exactly one backup exists, its name ends with the firmware tag "_fw1220.txt", and its bytes equal what Save Data wrote just beforehand.